The source is out of step with the project's formatting rules. Trailing comments sit at uneven columns, include lists are out of order, and long lines run over the limit. The code should be formatted consistently so that formatter runs and reviews show only real changes.

In this header the LauncherScreen struct lines up its member comments two columns further right than the formatter places them. The members are the folder, run, cache, faces and fonts references and the window pointer. Elsewhere in the codebase other spots have drifted the same way. Some includes are out of order, such as the fonts/ and platform/ headers placed after shell/ ones. RunState and LauncherWindow have comments that are misaligned. Some test tables and brace initializers are packed differently from how the formatter lays them out. The cause is probably hand edits that skipped the formatter. The fix is to run the project's formatter, not to fix columns by hand, so the output is exactly what the tool produces and later runs leave it alone.

Nothing about meaning changes. Members, their order, types and comment text all stay the same. Only whitespace and include order move. Reordering includes could in principle expose a missing include, so a full build is the check. The existing tests should pass unchanged, and a format check should report no differences.